A pupil who uses switch scanning can't get past the start window with a switch. Only a click on the big start button or the keyboard works there. Either configured switch should start the program, wherever the pointer is, and the teacher's Enter key should keep working.

Today FormAvvio has only its QPushButton, which starts on a click or with keyboard focus. The pupil's switches are read by a SwitchInputFilter only in later forms, so on the start window a mouse switch pressed away from the button does nothing. I'll give FormAvvio its own filter whose callback clicks the start button for any input that isn't Scan::kOtherInput. It is active only when the settings say scanning is on, and formActivate sets that each time. A filter normally swallows every key, including non-switch keys, and that would block Enter on the focused button. So the filter needs an opt-in that lets non-switch keys pass, deciding which switch a key is before it accepts the event.

The existing mouse-switch test starts the program with the pointer on the start button, so it never proves this. It should move the pointer to a corner, click there, and wait for "shown FormMenu". The later check about the menu's last button may need a look, because the pointer now starts somewhere else.